The end-to-end session-end tests cover quits, X going away, and catchable signals, both in a running game and while a failed start's message box is up. Nothing covers SIGKILL, which the game never sees: the out-of-memory killer, or a crash past the crash handler. If the box's process kept the single-instance lock, or outlived the game, the user would be left with a stray box, and the next start would refuse to run because it thinks another copy is open. I want a test that proves a killed game leaves no box behind and that the next start in the same folder runs. It should cover both SDL's own X11 box and the zenity fallback.

Today the tests start a private Xvfb with a fixed argument list through `execlp`, find windows by title through `GameWindow`, and for the box case send SIGTERM, SIGHUP or SIGINT, all of which the game handles. For SIGKILL the game's own cleanup never runs. What must hold has to come from how the box was set up. The box's process must not hold the single-instance lock file. Its death must also follow the game's, probably through a parent-death signal or similar on the game's side, which I still need to confirm.

I need two box variants. SDL's X11 message box is the game's process forked, so its comm reads "quarrow". When the X server lacks the fonts that box needs, SDL runs zenity instead. To force SDL's own box, I give the game a PATH that points at an empty directory, so zenity can't be found. To force zenity, I keep the real PATH and start Xvfb with only its built-in fonts via `-fp built-ins`. That means `XServer::Start` needs an optional font path. Building an argv vector and calling `execvp` is cleaner than duplicating the `execlp` call. The vector has to be built before the fork, so the child doesn't allocate.

Watching the box die is the tricky part. Once the game is SIGKILLed, its children are reparented, normally to init, and the test can't reap or reliably observe them; a zombie would still answer `kill(pid, 0)`. So for the test's scope I make the test a child subreaper with `PR_SET_CHILD_SUBREAPER`. Orphans then come to it, and `waitpid(..., WNOHANG)` can both see and reap them. An RAII holder records the game's children, taken from `Platform::ChildProcesses` while the box shows. On exit it kills and reaps any still alive, so a failing run doesn't leak boxes, then clears the subreaper flag. `Ended` also has to cope with a pid that isn't our child yet or was already reaped. So it treats a successful reap as ended, and a failed wait counts as ended only when `kill(pid, 0)` also fails.

Before the kill, I also want to pin down the lock directly. I read `/proc/<pid>/fd` symlinks and collect `.lock` files in the canonical working folder. The game should hold exactly one. None of its children should hold any, because a child holding the lock is exactly the failure where a lingering box blocks the next start. I need canonical paths because the temp directory may involve symlinks.

After `kill(game, SIGKILL)`, `AwaitEnd` should report "signal 9". Then I poll until every recorded child has ended, bounded by `kEndSeconds`, and check that the "critical error" window is gone. The config starts out pointing the media folder at a nonexistent path, so the start fails after taking the lock. For the follow-up, I rewrite it to the real media directory and run unattended. That way a "another copy running" refusal ends at once with its message on stderr instead of showing a box. I loop until the "Ombrel" window appears, failing if the process ends on its own or the start deadline passes, then stop it cleanly with exit code 0.

Edge cases: the box assertion should tell a reader that SDL's own box needs xfonts-base, since a missing box there is more likely an environment problem than a game bug. Each case gets a fresh base folder and its own X server. The `Orphans` object sits inside the server's scope, so stray boxes are killed before the server goes away. The file's header comment should also mention SIGKILL.